The ledger pages cannot be translated. Every column header and every page caption (refuelling, repair, maintenance, accident, daily costs, car log, accessories) is a fixed Chinese literal. The cost-page captions are also glued together from a page name and a fixed suffix, so a translator never sees a whole sentence. With another language loaded, the grids, titles and running totals still show Chinese. Columns are also sized to the Chinese header text. These strings should go through the normal Qt translation path, and column widths should fit the words actually shown. Names stored with remembered history entries must keep their current form.

Right now each ledger page is described by a static LedgerPageInfo. It holds an initial caption, a caption format for the running total, and a list of LedgerColumn entries, each with a header string. Apart from the record-id headers, all of these are QStringLiteral Chinese text. For the repair, maintenance, accident and daily-cost pages, the caption is built by costCaption and costFormat, which append " 【合计：▲总金额 0.00 元】" or the %.2f variant to a page name. Nothing is ever marked for lupdate and nothing goes through QCoreApplication::translate, so the text stays Chinese under any loaded translation.

I don't want to translate these strings when the static tables are built. The tables are function-local statics and are built once, possibly before a translator is installed. The header strings may also be compared or reused as data elsewhere. So I'll keep the source text in the tables and only mark each string with QT_TRANSLATE_NOOP in a "LedgerColumns" context. QT_TRANSLATE_NOOP expands to the bare literal, so wrapping it in QStringLiteral still compiles. I'll add a small ShownCaption helper that calls QCoreApplication::translate with that context and the UTF-8 bytes of the stored text. Translation then happens where the text reaches the screen. Strings that were never marked, such as the "RecID-hiden" header or an empty header, come back unchanged because no entry matches. HistoryClassName keeps its literal names on purpose, since those names are stored with the remembered entries. I'll note that in a comment so nobody marks them later.

The concatenated cost captions have to go. A translator needs the whole caption, not a name plus a fixed suffix. So costCaption and costFormat become a small CostCaption pair, with an initial text and a format, spelled out in full for each page. That duplicates the suffix across pages, but each sentence can then be translated as a unit. The %.2f in the format string is passed to QString::asprintf after translation. A translation must therefore keep exactly one %.2f, and that is worth stating in the translator notes.

The callers need to change too. The ledger page constructor should pass ShownCaption(info.initialCaption) to its dialog. The cost page should translate captionFormat before handing it to asprintf. The record grid should show ShownCaption of each header in row 0. ShownCaption therefore needs a declaration in the header. Inside this file, FitColumnsToFont measures the header to choose a column width. It has to measure the translated text, both in the main loop and in the last column's minimum, or a longer translation will be clipped. The sizing samples for gauge and quantity cells contain the units 格 and 升. I'll build them from GaugeText and QuantityText so the sample matches what the cell really displays. I still need to confirm those helpers produce the translated form.

Several sizing samples still contain fixed text: the money sample "￥ 888.88" and the consumption sample "8.88  L". I'll leave them, since they are units rather than words. The new include of QCoreApplication is the only new dependency here.

For tests, I'd check that ShownCaption returns its input unchanged when no translator is loaded, so today's Chinese display stays the same. With a test translator installed for "LedgerColumns", a header and a cost caption should come back translated. The cost caption format should still produce a correct total line after translation. FitColumnsToFont should widen a column when the translated header is longer than the Chinese one.